When an idle worker helps with a file that is already downloading, the split point can land inside a byte range the owner has already requested from its mirror. That ends the owner's request early: its connection is closed and whatever the mirror had already sent on it is thrown away. Splits should never end a request that is in flight. They should fall past whatever has been asked for, or not happen at all when too little would be left. Every byte should be requested once, so the work already sent is not wasted.

Today `cut_point` picks the held range with the most bytes missing. It refuses when that is under twice `kMinRangeBytes`, and otherwise proposes the midpoint of what remains. `SplitBoard::pick` first tries `take_free`. Failing that, it hands the helper a `HeldRange::to_cut` carrying that point, and the cut itself happens only after the helper's mirror answers. `cut_at` checks only that the range is held and that both halves keep `kMinRangeBytes`. Nothing records how far the owner's current request reaches, so a midpoint can sit inside bytes the owner is still receiving. By the time the helper cuts, the owner may also have run into that point.

I want each range to remember the end of its request in flight. Requests should be made through an `ask` that records `offset + length` from `place`, and `give_back` should reset that, so a range taken again starts fresh. `cut_point` becomes the larger of the midpoint and that asked end. It returns nothing if that leaves less than `kMinRangeBytes` on either side. `cut_at` must refuse any point below the asked end, whoever names it. The candidate search should weigh how much of a held range is still unasked, not just missing, and skip ranges whose request already covers the whole range.

Cutting late is the other half of the problem. I'll have `pick` use `take_or_cut` so the cut is made at once under the lock, and drop `to_cut` along with the deferred-cut constructor paths in `HeldRange`. An owner whose first request is open-ended would leave nothing to cut. That probably means its first request should become a bounded piece, which the split-download tests already expect.

The unit test should cover four cases on a 10 MiB file. A request short of halfway (2 MiB) is cut at 5 MiB. A request past halfway (7 MiB) is cut exactly where it ends. A request to 9 MiB + 1 byte leaves too little, so there is no cut. A request to the end of the file has no cut either. A cut named inside the request must be refused. After `take_or_cut`, the owner's request should run to the cut and find its range complete there. Finally, once a range is given back and taken again, the cut should return to plain halfway.